The test field parser keeps a value's characters past an embedded NUL. The registry-backed store stops reading at the first NUL, so tests built from text containing one check values that real runs never see. Field values should end at their first NUL, matching that store.

ParseFields splits each line after its section letter at the first '='. The key is the part before it, and the value is everything after it, handed to MemoryStore::Save as it is. The registry-backed store truncates a value at its first NUL. A fixture value with an embedded NUL therefore reaches code under test in a form production never produces. That gap matters for the catalogue edits, which read counts like NbOcc from these values. The fix is to cut the value at the first L'\0' after the '='. When no NUL is present, find returns npos and the length passed to substr is huge, so substr simply takes the rest, as it does now. Lines without '=' still store an empty value.

I prefer trimming in the parser to teaching MemoryStore about NULs. That keeps the change inside the test helper and leaves stores set up directly by tests untouched. The comment above Fields should say that values end at their first NUL. A test should probably parse "D k=ab\0cd" and expect "ab". That string has to be built with an explicit length, since a plain literal would already stop at the NUL.